The clip export test program reports only the status, the error text and the elapsed time. We also need the peak memory used during an export, so exporter runs can be compared on memory as well as speed. The file also lacks a short note on what it does and how to run it.

Right now main runs a ClipExportSession, sleeps in 5 ms steps until it finishes, then prints the status, errorText() and the steady_clock duration in milliseconds. Nothing reports how much memory the export took, and memory is the second thing we care about when comparing presets or changes to the exporter. The simplest source is the kernel's own high-water mark. I read /proc/self/status after the export, scan it with fgets for the VmHWM line, pull out the value with sscanf into a long, and add it to the same printf as "peak RSS … KiB". That keeps all the output on one line that is easy to parse. Polling RSS from a sampler thread would be more code and could miss short spikes. getrusage would also work, but VmHWM gives KiB directly.

The peak RSS reading only works on Linux. If the file cannot be opened, or the field is missing, hwm stays 0, so the program still prints a result instead of failing. A 256-byte line buffer is plenty for that file. I also add a header comment giving the usage: INPUT OUTPUT START_MS END_MS [X264_PRESET]. A quick run should show that a plausible nonzero KiB figure appears.